Screenshot scenes that need only the History pane, with the inspector column turned off, build their page by hand. That duplicates the shared pane-page helper. These scenes should reuse the shared page-building path instead of keeping a drifting copy of it.

Right now `historyPanePage` resets the History choices and builds a page that owns a `SearchViewModel` over the store, with the pane laid out on it. The inspector column always follows the reset choices. `paneOver` needs the pane without the inspector, so it repeats all of that inline. The only difference is that it sets `HistoryPaneModel::inspectorKey` to false after the reset. If the helper changes later, this copy will quietly fall out of step.

I'll give `historyPanePage` a `bool inspector` that defaults to true, so existing callers keep their behaviour. When the flag is false, the helper writes the key as false after `resetHistoryChoices` and before it builds the model, which keeps the same order the inline copy used. I'm choosing this over a second helper so the layout code lives in only one place. `paneOver` then unpacks the pair, runs the search and returns the page. I'll update the header comment too. A check should show that the scenes built through `paneOver` have no inspector column, and that the other callers still get one.